On processors with AVX-512 (F and VL), the widest path should run the cascade faster at small stage counts. It currently handles every stage count by keeping the states and detector in the larger register file. The header comment should describe the dispatch accurately. Results must match the wide path exactly.

Today the widest path does two things, by the header's account. The output stage works on four samples, and the cascade keeps its states and the detector in the larger register file, at every stage count. With few stages that layout probably leaves most of each register idle. I want to run the cascade skewed there instead, packing two stages per register, and keep the register-file approach only past eight stages, where it pays off. The register-file approach stays in cascade_widest.h, and the skewed one goes in cascade_skewed.h. I'd rather choose by stage count than replace the existing code outright, because the large-cascade case already works.

The dispatch in the widest path has to choose on that threshold. The comment must name both files so readers find them. The wide/widest identical-results guarantee has to hold for the skewed variant too. Tests should pin that down at stage counts on both sides of eight, including exactly eight and nine, and with an odd stage count, where a register is only half filled. They should also keep checking every available path against the reference engine.